The settings-store source isn't formatted the way the project's formatter wants. Long constructor calls in openUserStore and openFile are wrapped differently, and the empty constructor body is spread over two lines. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now openUserStore breaks its return statement so that the QSettings arguments hang aligned under make_unique's open parenthesis. openFile does the opposite: it keeps its whole return on one line that runs past the column limit. The SettingsStore constructor, which only moves the QSettings into m_settings, has its empty braces on two separate lines. Nothing about behaviour is wrong. The organisation/application mapping, the IniFormat for explicit paths and the destructor all stay as they are. The file just doesn't match what the formatter produces, probably because it was written before the current style settings or by hand.

I am only re-wrapping the code to the formatter's output. That means a four-space continuation indent after the opening parenthesis, openFile split after the unique_ptr open, and the empty body collapsed to one line. I am not rewriting these as make_unique calls or changing the private-constructor pattern, because that is a semantic change and doesn't belong here. No test is needed beyond the existing settings tests still passing and the format check being clean.